When two installations start for the first time at the same moment against one empty settings file, both can find the SystemInfo table empty and both add their starting rows, so the table ends up with duplicate rows. Startup should add the missing settings rows exactly once, however many installations start together: an installation that finds rows already being added by another should wait for them and use them rather than add its own. This matters for networked setups, where several machines share one settings file and the first row decides which key database everyone opens.

Today openTheDatabase opens rsSystemInfo, checks eof, and if the table is empty calls addSystemInfoRows with the key database path and the program folder. If only one row exists it adds the folder as the second. The check happens on the recordset before the write begins, so it is a read-then-write with a gap. Another connection can insert its two rows without committing yet; this one still sees an empty table, then waits on the lock, then adds two more rows. The fix is to count the rows again inside the write that adds them, so the count is taken under the same lock as the insert. I am moving this into a function in the network settings code, addMissingSystemInfoRows, which returns the rows read back as SystemInfoRow values. openTheDatabase then takes the key database path, map folder, networked flag and personnel fields from those rows instead of walking the recordset. Retrying after a duplicate, or cleaning up extra rows afterwards, would be messier than counting in the write.

Other code leans on rsSystemInfo being open as a sign that settings are usable. FrmNetwork's storeMapFolder and cmdSave_Click should check the settings database instead. With a row type in place, its column list must match every field the file declares, and a row written and read back should compare equal; the network tests should pin that down.

The startup test has to reproduce the race for real. A second connection, opened with plain sqlite3 on its own thread like another program would be, begins an immediate transaction, inserts the two rows and signals. It then holds the lock for 500 ms before committing while this installation opens the databases. The write's wait for the lock is probably longer than that, but it still needs a look. The test expects the open to succeed and the table to hold exactly the key database path and the folder, once.